The Glunet and Gdavone specials each repeat the same block in BackToMap to free the scene objects and restart the closing animation back on the map. The two copies can drift apart. One shared helper is wanted, so every special closes the same way.

Right now both BackToMap functions free the context's objects with FreeAnimeObjs, clear the array and count, and allocate one object from unit.anm. They set that object's x and y to w.pos and call PlayAttackAnms with kClosing on SURFACE_ROOT. If the allocation is refused, the context is left with zero objects. I'll move this into the same file as StartSceneObjects, since that file already holds shared scene-object helpers. The new helper takes the context, the unit, the position, the rows and a count n, and sets every object to the position, not just object 0. I pass the rows in rather than hard-wiring kClosing because each special has its own kClosing table.

The header needs a forward declaration of SlgAttackRow. SlgPair also has to be visible there; I should check that the header already gets it. The local unit and ctx references in each BackToMap become unused and go. A test should check that a refused allocation leaves object_count at 0 and nulls in the array, and that on success all n objects sit at pos with the closing rows playing.